When the game waits for a key, the window still polls the keyboard thousands of times a second in short bursts and wakes every 200 ms to do so. A game left on a prompt keeps costing CPU, which is worse on a virtual machine. The alternating prompt, which turns every 5000 polls, also keeps time by how fast the machine polls rather than by the clock. A waiting game should sleep until a key comes or until its display next changes, react at once to input, and turn the prompt at the same pace on any machine.

Today the window only learns of a wait through idle_poll. It counts empty polls, and after 1000 in a row it blocks in SDL_WaitEventTimeout for at most kIdleWaitMs, 200 ms. So a waiting game runs about 5000 polls a second in bursts, wakes five times a second, and its prompt timing is only as steady as that pacing. The cause is that the backend is never told how long the game could sleep. The better fix is to let the game say how many empty polls it can spare, and let the window turn that into time. A fixed rate, kWaitPollsPerSecond at 2500 a second, makes a 5000-poll prompt phase last 2 s on any machine. Tuning the 1000/200 ms pacing again would still leave the window waking for nothing, so I keep that pacing only for loops that poll without giving a limit.

In SdlWindowBackend::idle_wait I reset empty_polls_ and convert max_polls to milliseconds, rounding up. kNoPollLimit is the long maximum, so multiplying it by 1000 would overflow. I therefore compare max_polls divided by the rate against a day first and pass -1, meaning no timeout, when it is that long or longer. If the wait times out I return max_polls. If an event ends it, I return the polls the elapsed time stands for, clamped between 1 and max_polls. The event stays queued for the next pump.

The Backend interface needs a default idle_wait that does one idle_poll and returns 1. The headless runner and the scripted window need their own versions, and the game's waits themselves still need a look so they call idle_wait. A test should show that idle_wait(250) sleeps about 100 ms and returns 250, and that a pushed event ends an unlimited wait quickly with a result of at least 1.